The Peer initializers in `boostPeer` and `linkedHeap` pack several function pointers onto each line, so the reader can't tell which benchmark side fills which field. That matters because the fields all look alike and a misplaced entry would go unnoticed. I want each field on its own line so every slot lines up with its place in Peer. This is a layout change only; behaviour stays the same.

`boostPeer` builds a Peer from a name and then the drain, update, insert and Dijkstra sides. Two of these are adjacent `dijkstraSide<BoostAdapter<BoostHeap<Entry>>>` entries, and they are crammed two or three to a line. `linkedHeap` does the same thing with `drainSide<LinkedLife>`, the LinkedAdapter sides and `typedDijkstraSide`. Since every member has the same kind of signature, a swapped or duplicated slot would still compile. The wrapping makes it hard to count positions or to see that the Boost peer uses the plain Dijkstra side twice where the linked peer uses `typedDijkstraSide` in the last slot. Whether that reuse is intended is not something I'm changing here.

I'll put one initializer per line, aligned under the first element, and keep the order exactly as it is. I'm not switching to designated initializers. They would name the slots, but they need C++20 and the Peer member names, and I'd have to check both before relying on them. The one-per-line layout is probably what a formatter gives once the list is broken, so it should stay stable under reformatting. Nothing else needs to change, and existing tests should pass unchanged because the function pointers and their order are the same.